On POSIX the import tool is started from a single Windows-style command line that the platform splits back into words. A program path containing blanks can therefore run a different program, such as a shorter path that happens to exist. Programs should start exactly as named, with each argument passed whole.

Separately, cleaning up thousands of recorded temp files is slow, because the user-value store is searched and rewritten once per value. Two processes can also touch the same record at the same time. The cleanup should finish quickly, and processes of the same user need a way to coordinate through locks.

Today `StartProcess` takes one command line string, and the POSIX back end splits it with Windows quoting rules. The tests build that string with `JoinWindowsCommandLine` and check that nothing is re-split or lost. The weakness is the detour itself. On POSIX a path reaches `exec` as one argument, but once it is flattened into a Windows line the back end has to guess where the program name ends. A path like "dir/a b" can then be read as "dir/a" with an argument "b", and if "dir/a" exists it runs instead.

Teaching the splitter more tricks would not help, because the ambiguity lives in the format. Instead the caller hands over a `ProcessStart` that carries all three pieces: the Windows command line, which Windows uses and the trace log shows, the full program path, and the argument list. POSIX uses the program and the arguments directly and never parses anything.

The test helper `RunToEnd` now takes a program and an argument vector. The quoting test passes its tricky arguments as they are: an argument with a blank, an empty one, and one with a quote and a trailing backslash. A new check writes two executable scripts, "a" exiting 3 and "a b" exiting 4, and expects 4 from running "a b". The error cases must still fail with "53 ShellAndWait":
- a missing file,
- a file that is not executable,
- a name that is not on PATH,
- an empty program name, which replaces the old all-blank command line.

The test no longer needs the command_line header.

The temp-file cleanup reads and deletes every recorded entry one at a time. On the file-backed POSIX store, `FindInStore` scans the lines for each single name, and every write rewrites the whole file. With thousands of entries that cost grows quadratically. I add batched `ReadUserValues` and `WriteUserValues` to `Platform`. Their default bodies loop over the single calls, so other back ends keep working. POSIX overrides them to read the store once, index the section by lower-cased name (where the first of equal names wins), and write once.

The batch must leave the store exactly as the single calls would. The test writes "2" and "ANZAHL" and deletes "1", "9" and "2" in one batch, then replays the same sets and the deletions of "1" and "2" one by one and compares the bytes. It also expects the batch to return false, probably because "9" does not exist to delete. A read with the name "anzahl" pins down case-insensitive lookup.

Since several processes may clean up the same record, I also add `TakeUserLock` with `Exclusive`, `TryExclusive` and `Shared` modes. It returns null when the lock is not granted, and the temp-file code goes through its `Guarded` wrapper so a failure never stops the caller. The test takes a shared lock twice, sees `TryExclusive` refused while it is held, and sees it granted after release. Finally it records 5,000 stale entries, with every tenth file present on disk, and runs `DeleteTempFiles` through `cTempFiles`. It expects the run to take well under a second. Afterwards the count and the entry "5000" together read "0", and "~tV5000.xml" is gone. The timing bound is a coarse guard against quadratic behaviour, not a benchmark. The callers of `StartProcess` elsewhere still need to build the new structure, and I will check each of them.